The per-service lock file is created readable by every account, and any account that can open it can take the lock and stall every start and delete of that service. It should belong to the service account alone, and existing lock files should be tightened too.

Today `CServiceLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then loops on `flock(LOCK_EX)` while it fails with EINTR. `flock` only needs an open descriptor, and a read-only one is enough. So with 0644, any other account can open the file, hold the lock, and leave the supervisor's start and delete waiting. Choosing a tighter creation mode alone would not fix files already left at 0644, and creation is subject to the umask anyway. So I open with 0600 and `O_NOFOLLOW`, then `fstat` the descriptor. If the file is ours and its permission bits are not exactly 0600, I `fchmod` it. Working on the descriptor rather than calling `chmod` on the path means I correct the very file I locked. I leave a file owned by another account alone, because I have no right to change it.

With `O_NOFOLLOW`, a link at the lock path makes `open` fail. That falls into the existing `m_fd < 0` path, and what that path means for callers still needs a look. The same pattern goes into the other files: a services folder at 0711 and console output at 0640. A test should check three things: a fresh lock file ends up 0600, a pre-existing 0644 one is changed to 0600, and a link at that path is not followed.